The program window has no undo. Inserting, deleting, cutting or pasting an instruction, editing a parameter, or replacing the program by opening or receiving one all take effect for good. A slip, such as deleting the wrong instruction, cannot be taken back. The window also cannot tell whether the program or its notes still differ from what was last saved or sent. Edits to the program should be undoable and redoable, each under a readable name such as "Delete WINDSPD". The window should also be able to track unsaved changes, so work is not lost and is not needlessly re-saved.

Right now every editing operation on ProgramDocument changes m_store and m_tree in place, and nothing is kept. insertInstruction calls insertRecord(k, record), which shifts the fixed-size store up and builds the tree node with storedNode. deleteInstruction shifts the store down and erases the node. cutInstruction copies and then simply calls deleteInstruction. replaceProgram swaps in a whole store and tree. Nothing records what was lost. A full store also silently drops its last slot on insert. So undo has nothing to work from, and that is the root of the problem.

My plan is for the document to describe each change it makes and hand that description to one listener. The undo stack itself lives outside the document, with the page. The description covers four kinds: an Insert or Delete with the position, the record and its node; a Parameter edit with the record and line before and after; and a whole Program replacement, which holds shared before and after states. I could snapshot the whole store on every edit, and I will do that for replaceProgram. For single-instruction edits, though, a small delta is cheaper. It is also exact enough to put back, as long as I keep the record an insert pushes out of the last store slot. Without that record, undoing an insert into a full store would lose data.

To support this, insertRecord takes the node explicitly. Undoing a delete then restores exactly the lines that were removed, not a freshly built default node. A matching removeRecord and a setState give undo and redo primitives that emit nothing. They still bump a new change counter so a view knows it must follow, and setState also bumps m_programVersion. cutInstruction can no longer go through deleteInstruction, because the change must be named "Cut …" rather than "Delete …". It gets its own path built on the same helper. The name comes from the instruction's tree line with its trailing blanks trimmed. replaceProgram takes a name that defaults to "Open Program" and marks the change as settling. A separate settle(program, notes) lets save and send tell the listener that the current state is clean.

One subtle point is copies. The document is probably copied in places for scratch work. A copy must not report into the page's history, so the listener sits in a slot whose copy constructor and assignment deliberately carry nothing over. Undo and redo must also not notify, or taking a change back would push a new change onto the history.

On the page side, the page owns a ProgramHistory built on the document, follows undone and redone changes to update the tree, and reports note edits. Cut now calls deleteSelected with a cut flag, so the document's cutInstruction runs and a single change is recorded. The paste action's enabled state then follows canPaste. The pasteInstruction and parameter-edit paths also need to emit their changes, and I still need to check those.

Tests should pin down several things. Undoing an insert into a full store restores the pushed-out last record. Undoing a delete brings back the original node text. Redo gives the same state as the first edit. Change names are "Insert X", "Delete X" and "Cut X" with trailing blanks trimmed. A copied document notifies no one. undo and redo do not call the listener but do raise changeCount. Deleting PGM END is still refused with nothing emitted.